Commands from the browser (fader, on, PFL) can reach the mixer late. A command that is not yet on the wire when the link to the Ember+ provider fails, or that is given while the link is going down, can still go out on the next connection, possibly long after the user moved on. A provider that goes silent without closing the socket is also noticed only very slowly. Commands must only be taken while a session is live and must never be sent late. A dead provider must be noticed within seconds, and the page must be told when its command was not carried out.

Today `_queue` pushes every frame onto `sendQueue` with no regard for the session, and nothing ever clears that queue. `_steadyState` swaps it out and sends it. If a command arrives after steady state has stopped but before `_clearChannels` runs, or arrives while subscribe and the initial drain are still running, it sits there and goes out on the next connection. `setFader`, `setOn` and `setPfl` return nothing, so the bridge's `carryOut` cannot know a command was dropped, and the page may take it as done. Closing also uses a graceful close, with shutdown in the steady-state case. Bytes still in the kernel's send buffer can then be retransmitted to a provider that briefly comes back.

Liveness is weak. `_keepAliveTick` sends a request every 10 s and never checks for a reply. Because sends only fill the kernel buffer, a provider that stops answering without sending a FIN or RST can keep the session "up" for a long time, and the exit path always reports `kLost`. I want the interval down to 2 s and a flag set when a request goes out. A wrapper around `pumpOnce` will clear that flag on any data, since anything the provider sends proves it is alive. If the next keep-alive comes due while the flag is still set, the session ends with a "no answer" cause. `_sendAndWait` breaks out on the same condition. On the socket I set TCP_USER_TIMEOUT to 4000 ms, so unacknowledged bytes make the kernel drop the connection. If setsockopt fails I throw inside the connect block, so the failure is logged as a connect error instead of running with a silently weaker guarantee. That option is probably Linux-specific, which is worth checking against our targets.

I could just clear the queue on reconnect, but that does not stop a command from going out seconds late inside one healthy session after a stall. So each queued entry carries the clock time it was given. Before sending, entries older than 1 s are dropped with a warning. Whether commands are accepted at all is decided by a flag under `queueLock`, so the check and the push happen together. The flag opens, with the queue cleared, right after the discovered channels are published. It closes, again clearing the queue, in every end path, including the unexpected-exception path in `_run`. The setters then return a result: queued, not live, or no such channel. Non-finite levels probably make `buildSetFader` throw, and those count as no channel. When the index check fails, `live()` decides between no channel and not live, because channels are empty between sessions.

For closing, every failure path (discovery failure, subscribe or drain failure, steady-state end) aborts with linger 0, so the kernel discards anything unacknowledged. Only a deliberate stop keeps shutdown, and a stop before anything was exchanged uses a plain close.

Other pieces follow. `_initialDrain` needs the socket so it can flush queued commands, since the session accepts them from publication onward. `_steadyState` returns the cause, which feeds `_setCause`. The header gains the constants and the result type, and it must include `S101Pump.h` for the read result. In the bridge, `carryOut` gets the link, and on "not live" it offers the current snapshot with the offline status and the cause.

Tests should pin these points. Out-of-range and non-finite commands say no channel. Valid ones say queued. Right after a drop, a command reports not live and never reaches the next session. Keep-alives go out every 2 s on the fake clock. A provider that holds its answers ends the session as no answer, and a command held past 1 s is dropped rather than sent.